The browser window's command table holds page commands such as Save page, with their dialog work written inline, so it keeps growing and mixes window layout with feature logic. Those commands should move into their own units and join the window's table, while behaving for users exactly as before.

Today frmWebBrowser::commands() is one big static table. It lists the designed menus and toolbar, and also row handlers that do real work. The actSavePage handler, for example, builds a file name with Capture::pageFileName, shows CommandDialogs::showSave and calls SavePage, all inside reportAndLeave. My plan is to rename that table to windowCommands() for the window's own rows. The public commands() then joins it with rows that each unit declares, such as BlockingControls::commands(). Each unit's rows get at their unit through Commands::featureOf. I make that a friend so the rows see nothing else of the window.

In the constructor I build a PageCommands from the host, the settings and the browser control. It gets a callback that forwards to reportAndLeave, so its errors are reported the same way as before. BlockingControls already takes a guard per call to hideElement. I hand it the window's guarded through guardWith, so the new hideElementOnPage can run without the window passing the guard. The order matters: guardWith has to run before any command can fire. A test should check that the joined table still holds every name once, with the same shortcuts and menu order. It should also check that Save page still picks the MHTML path when the dialog's FilterIndex is 2.